When a `--state` file can't be opened, the batch still runs as if nothing were tracked. It should refuse to start and exit 2. Resuming should also notice when the captions file changed. A `--format` job taken up again should reuse the output names it got before, so outputs aren't misplaced or redone under new names.

Right now Run takes the jobs by const reference and calls FState.Prepare(jobs) without first checking the journal. So an unusable state file only produces a notice and the run goes on. Prepare can't change the jobs either, and JournalJob records nothing beyond the jobs' files. That means a changed captions file still looks like the same finished job. I'm checking FState.Usable() before setting up the logger, and returning 2 just as SetUpLogger failure does. Since Prepare now gives a resumed `--format` job back its earlier output names, Run has to own a mutable copy of the jobs. I'll take the vector by value rather than casting away const or keeping a second list.

The extra string comes from JobExtra(FSettings.captionsFile), which is a digest of the captions content, not its path. With no captions file it is empty, and an unreadable one gets a distinct marker. Callers that pass jobs to Run are probably fine with pass-by-value, but that still needs a look. Tests should pin down three things. An unopenable state file exits 2 before any encoding. Editing the captions file makes a finished job run again. A resumed `--format` job writes to its recorded output name.